When the first area holding an address below 0x10000 is added, the data area table builds its low-address owner table by writing zero into every slot, even when the memory it gets is a fresh mapping that already reads zero. Setup should skip that redundant clearing while every lookup gives the same answers.

Today `lowOwner_` is a `std::pmr::vector<std::uint32_t>`. In `add`, `resize(lowAddressCount)` value-initialises every element, so each page of the table is written even when the huge-page arena hands out a fresh mapping that is already zero. `clear()` frees the storage with `clear()` plus `shrink_to_fit()`. A default-initialising allocator adaptor on the vector could avoid the writes, but it would silently leave garbage whenever the block comes from the ordinary heap. I would rather have the arena say when its bytes are known to be zero. So I plan to add `HugePageArena::allocateZeroed`, which clears only blocks that the arena itself does not serve. I also plan a small owning array type with `assignZeroed` and `release`, declared in its own header, and to change the member's type there.

Edge cases: sanitizer builds use the ordinary heap, so those blocks still have to be cleared. `assignZeroed` must throw before it changes any state, so that a failed `add` leaves the table as it was. `release` must free the memory and leave the array empty, so that a later `add` allocates a fresh, zeroed table. Tests should check that low addresses not held by any area report no owner after the first add. They should also check this again after `clear` and a fresh add, in both arena and sanitizer builds.